The zero-span engine runs its video filter through a separate overlap-save class, while FirFilter already handles the channel, IF and RBW kernels. Two filter implementations are one too many. The engine also keeps its own copy of FirFilter's buffer arithmetic for memory budgeting, and that copy can drift from what the filter really allocates. I want FirFilter to take over the video filter, including kernels of tens of thousands of taps, with the footprint estimate taken from the filter itself. Per-block cost should stay at least as low as it is now.

Today FirFilter chooses its overlap-save transform size in an anonymous-namespace helper: it starts at 1024 and doubles until the size reaches four times the tap count. The forward transform scales its output by 1/N. SetTaps multiplies the kernel bins by N so they end up unscaled, and every block multiplies the input bins by the kernel bins into a separate productBins_ buffer, which the unscaled c2r inverse then reads. ZeroSpanEngine has its own FirBytes that repeats the size rule as "six transforms of floats plus two kernels", and it also builds its video filter with OverlapSaveFir. If that budget and FirFilter's real allocation disagree, the memory estimate is wrong without anyone noticing.

I'll make the size rule and a Bytes(tapCount) function public statics on FirFilter, so the engine asks the filter instead of copying its formula. While I'm in there I'll change the rule. The new size is the smallest power of two that is at least three times the kernel and, below 4096, at least eight times it. Short kernels get more new outputs per transform that way, and long ones stay small enough to fit in cache. I'll also drop productBins_. The forward transform runs unscaled, its bins are multiplied by the kernel in place, and the inverse plan reads straight from the forward output. The 1/N factor goes into kernelBins_ once in SetTaps, so no per-block pass has to scale anything. Bytes must match these buffers: input and output reals, the forward bins and kernel bins, the delay line, and for the direct form the reversed taps, the work buffer and the result chunk. The engine's RBW budget should add the tap copies it keeps. The video path becomes FirFilter fed by the shared DesignFir helper.

The test should check FirFilter against a double-precision direct convolution. It should cover one tap, a direct-form kernel, and kernels up to 20001 taps over several transforms. Input should arrive in uneven calls, the last ones in place, and carry a large DC offset. The test should also check that Reset restores a zero delay line.